Bitmaps the program reads at start-up, such as the splash picture vev.bmp and the target marker cible.bmp, are loaded whole, whatever their size. A huge or malformed BMP can take unbounded memory and time, and nothing tells the user why a picture is missing. Each bitmap should have a size limit. A file larger than its limit should be refused, with a line in error.log naming the file. A file that is not a plain file should never hold up the start.

Today the splash in TForm4::create_map_layer checks file_exists and then calls QImage::load on the path, so Qt reads the whole file and decodes any dimensions it claims. The marker and icon strips probably load the same way. There is no point where the pixel size is checked before decoding, and nothing is logged. I want one reader that takes a path and a maximum QSize. It opens the file through the existing open_for_reading and reads only the file header plus the largest info header, 14 + 124 bytes. It lets QImageReader report the size from those bytes. If the width or height exceeds the limit, it either sets a past_limit flag for callers that report the failure themselves, or logs through log_outside_limit with a readable "W x H pixels" text.

Only then does it read the rest, capped at what a bitmap of that size can plausibly need. That is a 1024-byte palette plus 4 bytes per pixel and 4 bytes of row padding per row, which also covers run-length data. Clamping the file size between what is already read and that cap means a truncated file just decodes what it has. Reading into a buffer and decoding from a QBuffer is better than calling QImage::load, because it keeps the bounded read. The splash call becomes a single call with max_splash_size, and tCible should use the same reader. Tests should check that a picture exactly at max_marker_size loads and is tinted, that one row more yields a null bitmap with one outside-limit count and an error.log line, and that non-plain files for icon_a.bmp and cible.bmp do not block start-up.